Every job today loads the whole picture into memory before it runs the recipe. A very tall or wide BMP therefore needs as much memory as its full pixel data and is held back by the memory budget, or cannot be handled at all. For the common case of an uncompressed BMP file made into a BMP file, with no standard input or output involved, the tool should work through the picture in bounded memory, whatever its height, and give byte-for-byte the same result. A BMP result too large for the format should be refused up front with a clear message.

Right now runJob does everything in one place. It opens the input and claims memory-budget room sized from pictureClaim on the header. If the claim runs alone it widens the thread policy to wholeMachine. It checks stopRequest, loads the whole TBitmap with formats::loadPicture, runs imaging::runRecipe in place, and then saves through the NewFileWriter or falls back to savePicture. The claim covers the full pixel storage, so a huge BMP is limited by the budget even though the recipe only ever needs a few neighbouring rows at once. That whole-picture load is the cause, and the band engine in imaging (streamRecipe, PreparedRecipe, BmpRowSource, BmpRowSink) can do the same work a band at a time.

I'll pull the two ways of making a result into makeWhole and makeStreamed. Both return a small Made struct carrying notDone, wroteNewFile, the RecipeOutcome and the warning text, and runJob keeps the common tail that turns the noThreshold notice and warnings into the report line. A single predicate, streamsPicture, makes the choice. Streaming applies only when neither standard input nor standard output is used, since those cannot be reread or written at an offset. The job's format must be Bmp, the sniffed source format must be Bmp, and the header must not be bmpCompressed. If readBmpHeader throws, I return false and let the whole path's reader give its usual error instead of inventing another. The alternative is to branch inline inside runJob's existing body, but the two paths differ in claiming, loading and writing, and keeping them side by side would make runJob unreadable.

cutShortWarning currently takes the bitmap only to read its height. The streamed path has no bitmap, so I'll change it to take the height as an int. The source's report gives the streamed counts, and the whole path passes bitmap.Height(). In streaming the memory claim is for the bands, through streamedClaim with the prepared recipe and the source's fill bytes, and it gets the same alone/wholeMachine and stopRequest handling as before. An empty picture is still refused with "The picture is empty".

A streamed result has no in-memory bitmap for a size check, so before anything is allocated I compute imaging::bmpFileBytes for the result depth. The palette counts only when keepsSourcePaletteAndFill says the recipe keeps it. Anything over kBmpLargestFile is refused with a message pointing to TIFF. Writing needs care. For a new output, writer.write gets a callback on the file descriptor, and the sink writes at offsets with writeAllAt. If the output already existed, or the writer reports it appeared meanwhile, I stream again to the path itself. The stream lambda calls source.restart() first, so a second pass starts from the top. The source is opened with pixel rows rather than gray rows so that a 24-bit result keeping fill bytes stays identical to the whole path.

Other files must provide the pieces this relies on: the bmp_rows and engine headers, readBmpHeader/bmpCompressed, a NewFileWriter::write overload taking a descriptor callback, streamedClaim, and writeAllAt. I'll need to confirm each of those exists with the signature I'm assuming.

Tests should pin down that the streamed and whole paths give identical bytes across recipes and depths, including 24-bit fill and palette-keeping recipes. Standard input and output, RLE BMPs and TIFF inputs or outputs must stay on the whole path. A truncated BMP should give the same "rows missing" warning either way. An oversized result should be refused with the TIFF hint. An existing output should be replaced correctly through the second pass, and a stop request while waiting for the budget should report NotDone.